When an account is removed, files written locally but never uploaded are deleted silently. The application cannot find out whether a domain has unsent changes. It needs to ask the daemon how many files are waiting, both while the domain's process runs and while it is disconnected, so that removal can warn first.

Today the child control protocol in this header offers two ops. `materialisedItems` lists items with their last-used date, and `evict` drops one item. Nothing reports how many local changes have not been acknowledged by the server. The manager side will expose `pendingChanges` per identifier, and the integration test expects it to be answered whether or not a child runs. That means the child, which owns the open replica, has to answer when it is alive. I add a `pendingChanges` op to the documented protocol and a matching virtual on `ChildControlHandler`, pointing at PendingChanges.hpp for the answer's shape.

I make the virtual non-pure, with a default that refuses the request. That way existing handlers, and the test doubles, still compile, and a child that cannot count gives an error rather than a false zero. The default's definition still has to be written in the source file, and the child's real handler must override it to count from the replica. The daemon then relays or counts itself. Tests should pin down the count with a child running, the count while disconnected, and the error for an unknown domain.